The ThresholdToMask band test does not match the project's formatting. A few lines run past the width used elsewhere, and one entry in the cases table is aligned differently from the rest. Running the formatter over the file rewrites these spots, so any later edit here picks up unrelated whitespace noise. I want the test laid out as the formatter would leave it, with the same cases and the same random inputs, so the test behaves exactly as before.

The test BandsOnTheCoresEqualOnePass in ThresholdToMaskTest fills a Bitmap with random Bgr pixels through bitmap.SetPixel. It seeds a Pixels set with four random points through before.insert, builds a mask, and then compares a one-part ThresholdToMask run with a banded one. The SetPixel call and the insert call each sit on one long line, probably beyond the formatter's column limit. The cases table also has one entry spaced differently from how the formatter aligns it. None of this affects what the test checks. It only makes the file disagree with the formatter. Several neighbouring files need the same kind of cleanup, but this file's part is whitespace only.

I will take the formatter's output rather than restructure the code. I could pull the three channel values or the two coordinates into named locals to shorten the lines. That adds churn, though, and I would have to be careful that the order of rng() calls stays the same. As it stands, the calls sit inside braced initialiser lists, which evaluate left to right, so only wrapping them keeps the random sequence identical without any thought. Excluding the block from formatting would hide the problem rather than fix it.

No new test is needed, because the cases, channels and random draws are unchanged and the test should pass exactly as before. The checks I want are that the test still passes and that running the formatter again over the file leaves it untouched.